The double VLAN state dialog finds its progress prompt by looking up its own class name as a string in a central table, and its variables are described by a bare descriptor array. Both need to be properly typed and kept together with the other VLAN variables, so a renamed class can't silently lose its prompt.

Right now TDVStateForm calls setupGroup with vlan::kDoubleState, which is a raw NxSNMPVarDesc array. Its onSet dereferences ProgressStepOf("TDVStateForm"), a linear search over a static kSteps table keyed by dialog class name. If the name ever drifts, that lookup returns nullptr and the dereference is undefined behaviour. I also want the prompt text to sit beside the variable it belongs to. So the VLAN variables header exposes DoubleVlanState as a VarTable, and the step becomes DoubleVlanStateProgress right next to it. kSteps and ProgressStepOf go away, which means the STP, STP info and multi-config dialogs that used them need new homes for their steps too.

The constructor no longer calls finishCreation. That is probably because setupGroup or the dialog base now does that work, and I should check this across every dialog. TVLanGeneralInfoForm and TDoubleVLANForm move over in the same way, to VlanBase and DoubleVlans. A test should check that onSet still shows the confirm prompt and the progress with the same captions.